When an encrypted archive asks for a password, the terminal handler always prompts the user. It ignores the passwords the user has already saved in the password store. The store's passwords should be tried first, each once, so known archives open without typing.

Right now passwordWithParams in TerminalCallbackHandler ends the progress bar, counts the prompt against kMaxPrompts, and reads a secret line from the terminal. It does that every time the archive asks. Stored archive passwords never reach this path, so a user who keeps passwords in the store still has to type them. I plan to read storedArchivePasswords() lazily the first time the archive asks and keep the result in an optional member. Reading in the constructor would touch the store even for archives that aren't encrypted. A counter, storedOffered_, walks the stored list so each password is returned once and in store order. Only after the list runs out does the existing prompt path run.

Stored attempts return before endProgress and before prompts_ is incremented. That means the bar stays up and the prompt limit still applies only to real prompts. If the store is empty, the handler falls straight through to the prompt. The header needs the two new members plus a comment on the method. The list command should also retry getInfo with each stored password when it gets status 100. A test should check the order of the offers, that each stored password is offered exactly once, and that the prompt comes after the last one.